Setting a file's attributes behaves differently depending on whether it goes through a folder or through an open file stream. The folder path always changes the permission bits, even when they already match. The stream path skips that step. Both should behave the same, as SetFileAttr does. Folder also offers two ways to go down a level, in place or as a new folder. Only the new-folder way should remain, with one documented contract.

Folder::SetAttr opens the entry, calls fstat, and leaves a folder as it is. For anything else it reads up to four head bytes for LooksLikeProgram and always calls fchmod with ModeForAttributes. TFileStream::SetAttributes does the same work, but returns true without calling fchmod when the mode already equals st_mode & 07777. So on a file whose bits already match, the folder path can fail where the stream path succeeds, probably with EPERM on a file the caller does not own. I want one routine in the posix helpers that takes the fd and uses the stream's rule, and both callers use it. That way the two copies cannot drift again. A test should pin four cases: unchanged bits report success, a folder is left untouched, a "#!" file gets the program bits, and a failed fstat gives false.

Folder::Enter changes the object in place, while Sub returns a new folder and keeps this one open. On POSIX they already share OpenSubfolder, so Enter is a second public entry with little reason to exist. On Windows, Sub builds a fresh Folder and calls Enter on it. I'll turn that check into a file-local helper that takes the parent path, and have Sub set the new path_ only after the step is Entered. The header comment moves onto Sub and keeps the Missing, Link and Failed meanings. Any remaining callers of Enter still need a look and must move to Sub.